The image window cannot save a still picture today. Users need to save what is on screen in three ways. The first asks for a file name through the save dialog, with the program's file types. The second is silent: with "Save.Auto" it writes straight into the still folder, using "Save.AutoMode" running-number names. The third is the interval save that runs while auto-save is on, every "AutoSave.Timer" ms. A write that fails must be reported to the user. A failed write must not leave a half-written picture, or a picture without its appended measurement records.

At present the window's class has a camera, a display ring, timers and an item painter, but no still save at all. The application accessor kept private copies of "Save.FileType" and "Save.FilterIndex", so it never read the real save settings. That accessor now hands out the application's own save block, still folder, auto-save flag and timer, local time, and the save dialog. I can build the save on top of it, and tests can swap in a fake application.

The still save has a few parts. SaveStill picks between the silent save and the dialog. 16-bit pictures are taken from the processed slot and turned upright. A live camera's threads pause meanwhile, so the ring does not change under the write. WriteStillFile writes by the save options: the shown area only, the plain picture, items burnt in, and measurement records appended or in a ".mes" file beside it. The measure list's new SaveToFile handles the records, and it cleans up its own partial output. If the records cannot be appended, the picture has to go too. I also want a private WriteStill that does the write under the ring lock, so the caller's copy of the frame stays stable, and flips the image upright only around the write.

The awkward case is the interval save. It is called from pipeline threads: the display loop after each DrawFrame, and the DirectShow BufferCB. A failure there cannot open a message box, and the scroll bars cannot be touched from those threads. The file already posts WM_APP_VIEW_TEMPERATURE_TIMER for the same reason, so I follow that pattern with WM_APP_VIEW_STILL_SAVED. Its wParam is 1 for written and 0 for failed. Its lParam is a new[]'d copy of the failed path, which OnStillSaved deletes after ShowSaveFailure. ShowSaveFailure is virtual so a test can catch it. When the save already runs on the window's thread, it can act directly instead of posting.

Each interval save needs its own timestamp. The stamp is set on first use and not saved on; once the timer has passed, IntervalSave saves and resets the stamp to now. The display threads of both windows share one static stamp, so two windows do not each save per interval. The callback keeps its own member stamp. Both stamps start at -1 and are atomic, because several threads read them. The running number is static and atomic too, one for the whole program, keeping the last number used.

Tests should check several things. The dialog should list the four file types, and a type change should put that type's extension on the name. A failed write from a pipeline thread should end in a message box on the window's thread that carries the path. No partial picture should remain after a failed write, and none when the record append fails. The interval save should not save on first call, and should save exactly once after the timer has passed.